When a program asks the agent for confirmation and then closes its connection, the askpass question stays on screen until the user answers or the deadline passes. Once the requester is gone, the question should be withdrawn at once and the request denied, because no one is left to receive the answer.

Today run_subprocess waits for the askpass child only until it ends or the deadline arrives. A timeout kills the process group and reports TimedOut. Nothing ties that wait to the requester's connection. A caller that has left therefore keeps a prompt alive for the whole wait. I plan to pass an optional descriptor, hangup_fd, which defaults to -1 so existing callers keep working. The poll in wait_for_end already watches the stderr pipe and the pidfd, so I add this descriptor there with no events requested. POLLHUP is reported anyway, but a half-close is not. That matters because socat half-closes its side once its input ends, and that must not count as leaving.

A hang-up goes down the same kill-and-reap path as the deadline. It needs its own outcome, Abandoned, so that the askpass backend can report "the requesting program has gone" rather than a timeout. Requester needs to carry the connection, and handle_connection has to fill it in. The test should half-close a socket pair, start a slow askpass, close the peer once the script has run, and then check for the denial and that no children are left.